When a reply is preceded by stray bytes (line noise, leftovers from an earlier exchange), the framed receive path no longer recognises the frame. The whole lot waits for the silence timeout and then arrives as one block, garbage and reply together. The reply should arrive as soon as it is complete, in a block of its own, with the stray bytes before it delivered as a separate block.

Today DeliverCompleteFrames asks FFrameEnd only about the whole pending block. The callback's contract says "0 or less while there is none (yet)", so it cannot tell "a frame is still arriving" from "these bytes begin no frame". Garbage at the front makes it return a non-positive value, the loop returns true, and the real frame only comes out when silence ends the block, glued to the garbage. I'm tightening the contract: 0 means a frame may still be arriving, and -1 means these bytes begin no frame. Only -1 causes a search. If the start says anything else, I keep the old behaviour and treat it as a frame at offset 0, clamping other non-positive values to "not complete". On -1, I try each later offset and take the first one where FFrameEnd reports a positive length that fits in what is pending.

Then I deliver the prefix as its own block and the frame as another, and stop if the owner closes the port on either one. Every owner's FFrameEnd implementation still needs a look so that it returns -1, not 0, for bytes that cannot start a frame. Otherwise nothing changes for that owner. The scan costs one callback call per offset on every read where the start returns -1, which is probably fine because blocks are capped at MaxBlockSize. Tests should pin down a few cases. Garbage followed by a complete frame in one read should give two blocks in order, without waiting for silence. Garbage followed by a partial frame should keep waiting. A start that returns 0 should never be scanned past. Closing the port on the garbage block should suppress the frame.